Every incoming request that the server interceptor handles costs more than it should. Each one builds an object reference to its own target, which the synchronous operation record never uses. The per-request frame kept on the thread is also copied more than once: when it goes on the thread's stack, when that stack grows under nested requests, and again when the request ends. The ORB's smart members copy rather than move. I want each request to keep one frame in place and to make no reference. Nesting, cancellation, and restoring the thread's operation and user must behave exactly as now.

Right now, when the interceptor takes a request it concerns itself with, it builds a RequestFrame locally and fills in the previous operation and user token. It then push_backs the frame, by move, onto a thread-local std::vector. The caller picks the frame up again through requestFrames->back(). Later, FrameEnd moves the innermost frame out of the vector into a member, pops it, and in its destructor calls RequestThreads::Leave, deletes the record, and puts back the operation and token. The frame holds the POA, the object id and the servant in the ORB's _var types, and those copy when "moved". So each request pays a copy going in and a copy coming out. A vector growing under nested requests on the same thread also copies every outer frame. On top of that, every request calls frame.poa->id_to_reference and narrows the result to ISyncServer, only to hand it to SynchronousOperation.

My fix for the frames is to let each one stay where it is created. A std::deque fits: emplace_back and pop_back at the end leave references to the other elements valid. PushFrame can emplace in place and return a reference to the new frame. FrameEnd then keeps a reference to the thread's frames and a pointer to the innermost one. It only pops in its destructor, after the cleanup, and by then any frames nested inside have already popped themselves. I could instead reserve capacity in the vector or store frames by unique_ptr. Reserving only puts off the copying until the stack gets deep enough. A pointer per frame adds an allocation per request, which cuts against the point of the change.

FrameEnd must no longer be copyable, because two copies would pop twice, so I delete its copy operations. When the thread has no frame, frame() has to return something. A member RequestFrame m_none stands in, and the destructor returns early when the pointer is null, which matches the old m_valid check. I need to check the ordering carefully. The old code popped at construction, so anything that ran while FrameEnd was alive saw the outer frame as innermost. Now the frame stays on the stack until the destructor. That is fine as long as every nested request is fully ended before the outer FrameEnd goes. That is the normal nesting, but I should look at every place a FrameEnd is made to confirm it.

For the reference: the record of a synchronous request does not call its own target, only an asynchronous operation does. So SynchronousOperation can take CORBA::Object::_nil() and the id_to_reference call and the narrow can go. I still need to check that the SynchronousOperation constructor and anything that reads the record's object accept a nil reference. The ISyncServer narrow here disappears with it. The include for <vector> becomes <deque>.

Nothing else about the flow changes. Concerns still decides, the record still gets the thread id, RequestThreads::Enter is still paired with Leave through the record, and the CancelAllOperations check on the servant is untouched.

A test should run a request that makes a nested call to the same server on the same thread. It should check that after each reply the thread's operation and user token are the ones from before. It should also check that cancelling the outer request still reaches its jobs, and that the thread's frames are empty at the end. A case where FrameEnd finds no frame should do nothing. If I can count calls to id_to_reference, it is worth pinning that a request makes none.